Two statements in the RGB conversion routines don't follow the project's line-length and wrapping conventions. One is the ternary that picks the gray weights in ConvertRGBToGray. The other is the single-line for loop in ConvertRGBToRGBA. They should be reformatted to match the rest of the file so formatter checks pass and future changes stay clean. Behavior must not change.

In ConvertRGBToGray the weights declaration breaks after the equals sign and puts the whole ternary on the next line. The selection works: it picks {12288, 16384, 4096} when alternativeWeights is set and {9798, 19235, 3736} otherwise. In ConvertRGBToRGBA the per-pixel loop and its body sit on one long line that builds PixelRGBA8 from in[x]'s three channels plus alpha. Both layouts probably differ from what the project's formatter now produces, most likely because of the column limit or the rule about loop bodies on their own line.

I'm only reflowing these two statements. The ternary keeps the condition on the declaration line with the false branch aligned under it, and the loop body moves to its own line without braces, as the formatter would emit. No logic changes: the weights, the alpha value, the loop bounds and the empty/size checks stay the same. Existing conversion tests should pass unchanged, and running the formatter's check on the file should report no differences. Other files reformatted the same way probably need the same review.